The backend status line reads "ready True" or "ready False", with capitalized boolean wording that looks like leaked programming output. The operator should see plain words instead, "ready yes" or "ready no". The rest of the line stays the same: the backend name and the client count.

Today backend_line puts together the backend name, the readiness and the client count. It formats readiness through a small helper, bool_text, in an anonymous namespace, and that helper returns "True" or "False". Nothing else in that section seems to use it. I plan to write "yes"/"no" inline with a conditional and delete the helper, so no dead code is left. Keeping a renamed helper would be pointless for a single caller. I will reflow the concatenation so it stays readable, and clean up a stray blank line between the nearby translation helpers while I am in the file.

The tests should pin down both branches. A status with ready true, backend "window" and zero clients must give "Backend window | ready yes | clients 0". An empty object must fall back to "Backend - | ready no | clients 0", which covers the missing-key defaults for the name, the readiness and the count. Any other tests or UI text that expect "True"/"False" probably need to be checked as well.